When a frameset page loads, its frames' sources are fetched and copied only as each frame completes in the browse pane. The edit pane therefore waits on the browse pane's frames. The frames the page names should be fetched and copied as soon as the frameset's own answer arrives, so the edit pane fills in sooner.

Today OnTopCommitted writes the frameset's early edit copy and marks framesetEarlyFor_, but the frames themselves reach prefetch_ only through OnFrameComplete. Each completed frame with a site root, while the page is still busy, is queued there and fetched one at a time in a nested main loop. So nothing about the frames happens until the browse pane has loaded them, even though the frameset's source already names them. I want to read the frame sources out of page.source.text, resolved against the page's address with a new ResolveReference. I'll give each one a top-level path {i} and queue them all at once. To do that I'm pulling the queueing and fetching body out of OnFrameComplete into a Prefetch that takes a list of frames. OnFrameComplete becomes a one-frame call to it. The SiteRootOf check moves from one url to a per-frame filter, so a frame with no site root is simply skipped.

Frames that a script writes don't appear in the source, so the completion path still matters for them. Frames that were already fetched early must not be fetched again when they complete; that needs a look at how the loop skips answers it already holds. Tests should check three things. First, both frames are copied on arrival and only after the frameset's own copy. Second, completing a frame afterwards and the document completion add no fetches, and the frames take the early files. Third, frames a script writes are still fetched one at a time. ResolveReference needs its own cases, built from RFC 3986's examples.